The daylight chart draws each curve with one path point per day. A chart that spans centuries therefore hands the painter hundreds of thousands of points for a picture only about a thousand pixels wide. Drawing gets needlessly heavy and gets worse as the span grows. A curve should cost only a few points per pixel column, however many days it covers. It must still look the same: peaks and troughs stay intact, and a line still breaks where a day has no value or a time jumps across midnight. Short spans should draw exactly as they do now.

Today `Curve` walks every day in `f.days`. It starts a new subpath with `moveTo` when a value is missing or differs from the previous day by more than `jump`. Otherwise it calls `lineTo` to `f.X(i), f.Y(*v)`. So the element count of the path grows with the number of days with a value, and nothing limits it to the pixel width of `f.area`. With more days than columns, many consecutive points fall into the same column. The painter strokes them all, yet they only ever fill a vertical stretch between that column's lowest and highest value.

I will reduce by column only when `f.days` exceeds the area width. Below that the existing per-day `moveTo`/`lineTo` logic stays as it is. Above it, day i maps to column `width * i / days`. I will keep a small run record per column holding the first, lowest, highest and last value, plus whether it continues the previous run. When the run is flushed it emits first, then low, high and last, all at the column's centre x (left + column + 0.5). That is at most four elements per run. Uniform decimation, such as taking every nth day, would be simpler, but it drops the extremes, and those are exactly what a reader of day length or sunrise times looks at. Min/max keeps the visible envelope.

The breaks need care. I compute `joined` the same way as before, as both values present and within `jump`, and update `previous` whether or not the day has a value. A day that is joined and in the same column only extends the run. Anything else flushes the current run and starts a new one if the day has a value. That covers a new column, a missing day and a jump. A run begun in a new column but joined to the previous day starts with `lineTo`, so the line stays continuous across columns. One that starts after a break uses `moveTo`. Several breaks inside one column produce several runs there, so the per-column bound is loose. The last run has to be flushed after the loop.

To test this without rendering pixels, I will split the path building into `CurvePath`, which returns the `QPainterPath`, and leave `Curve` to set the pen and draw it. I will also expose a thin `CurveThrough(area, values, low, high, jump)` that builds a `Frame` from the values' size. The header will need to declare it, and the test will need `QPainterPath` and `<cmath>`.

The test should run a sine over 10, 1000 and 365,000 days in a 1000-wide area, with one missing day in the middle. It should check that `elementCount()` stays at or below the smaller of the day count and four per column plus a little slack for breaks. It should also check that the path's bounding box still reaches the true maximum of the curve, so the extremes survive.